The test helpers that wait for some UI state and then act (a status-bar step, a modal form, a message box, a file or print dialog) start polling timers that can outlive the test that started them. If the state never arrives, the timer keeps running into later tests and may fire with references to finished stack frames or deleted windows. Each pending action should stay tied to the scope of its own test.

Right now `atStatus` creates a `QTimer` parented to the test object. It ticks every millisecond and compares `StatusBar1->panelText(1)` with "Reading Pager Database - " plus the step, and it has no deadline. It also holds a raw `frmTerminal*`. The caller passes `[&] { t->close(); }`, so if the test fails or returns before "Family 5" appears, the timer survives into the next slot. There it holds a dangling capture and could touch a terminal that is gone. The other helpers have the same shape. `WhenShown` and the local `When` are parentless and give up after ten seconds. `onNextMessageBox` and `onNextDialog` have no deadline at all.

A deadline alone would not fix this, because a ten-second poll still outlives a test. Parenting to the test object does not help either, because that object spans every slot. I want a guard object whose lifetime bounds the poll. It should probably stop polling when destroyed. The helpers return it marked `[[nodiscard]]`, so a caller can't silently drop it, and every call site binds it to a named local. `When` moves out of the one test file into a shared support header. `atStatus` becomes static and holds `t` through a `QPointer`, because closing can delete the terminal. The actions re-find their form or dialog when they run, rather than trusting what the check saw. A test should pin down that destroying the guard before the condition holds means the action never runs.